Several boss scripts each carry private copies of the same small helpers: frame-window checks, a bullet-firing wrapper, and either a positional parameter builder or a two-argument creation shortcut for map objects. In this cloud boss, map-object creation goes through a float array addressed by the factory's slot numbers, so a call like "set slot 3 to 255" says nothing about what it means. I want these bosses to use the stage's shared helpers and named creation fields, with every spawned object and bullet receiving exactly the values it gets today.

Today this boss builds every map object through a local stParams struct: fourteen floats numbered p1..p14 as the factory numbers them, defaulting to zero except p14, which is 1. A local Create unpacks all fourteen into the long positional CreateMapObject call. Bullet wraps FireEnemyBullet with the literal 1 as the shot type, and Every and Within are defined locally. The other boss files repeat the same helpers with small variations: one has a Make that passes speed and angle, one has its own stParams and Create, one goes through BossSpawn. Each copy can drift, and a reader has to translate slot numbers into meaning by hand.

The stage already has a shared steps header that the other bosses are moving to, with Every, Within, BossFire, a Moving(speed, angle) builder and a CreateMapObject overload that takes a stCreateParams with named fields. I switch this file to that header, delete the local helpers, and express each creation in named fields. I'd rather not keep stParams as an adapter over stCreateParams, because the positional numbering is the thing I want gone. Keeping Create as a thin wrapper would also leave this file unlike its siblings. To keep call sites readable, I add two small local builders. Opaque sets direction to 255, which is how these clouds get full alpha. IceDrift covers the ice cloud pattern: Moving(drift, heading), direction set to the turn, param5 at 100 and param6 at 1. A local kStraight of 1 names the shot type that BossFire now takes explicitly.

The slot mapping needs care. p1 is speed and p2 is angle, which is what Moving fills. p3 is direction, p4 to p6 are param4 to param6, and p11 is fparam1. Every Set(1, n) with no angle becomes Moving(n, 0), and a zero angle matches the old default. In Phase3 the three-cloud column needs per-entry tweaks. The ice entry is IceDrift(0, 16384, 32768) plus fparam1 = 350. The thunder entry is Moving(0, 16384) with direction 430, param4 1 and param6 1. The array therefore stops being const and is adjusted after it is built. The Phase2 wave passes the random drift and each row's angle and turn through IceDrift unchanged.

The main risk is p14. Every old call passed 1 there. I still have to confirm that a default stCreateParams carries that same value in the corresponding field, and that Moving leaves it alone. Otherwise every cloud and walker would quietly change behaviour. The same check applies to speed and angle: Moving(0, x) and a default object must produce exactly the zero the old path produced. Bullets keep their float conversion of the angle and, probably, the zero trailing arguments. I should check BossFire's defaults against the two zeros that Bullet passed.

The other bosses need the same treatment for consistency. The third-world boss replaces Make with stCreateParams{} or Moving(0, 32768). The crystal file drops its Step template in favour of cBossBase::ActionOf. The fifth-world boss replaces BossSpawn and its Straight wrapper, and its old include goes away. Each gains the shared include, and each that fires straight shots has its own kStraight.

A test should record the arguments reaching CreateMapObject and FireEnemyBullet while each phase runs over its frame windows. The Intro clouds, the Phase0 thunder and ice clouds, the Phase1 spoke bullets and the Phase3 column are the obvious checkpoints. With random ranges seeded, the recorded values should match those captured before the switch, including the trailing value that used to be p14.